The surface settings type lives inside the application's surface folder. Its fields are also copied one by one into Surface, and the surface file reader belongs to the app. The settings, their flags and the file format should come from the shared skimbler library so that other tools use one definition. The undo command for surface edits has to follow that move.

SurfaceCommand is the QUndoCommand that CSkimblerDoc pushes when settings change. Today it includes "surface/SurfaceSettings.h" and keeps two unqualified SurfaceSettings values, before and after. Those are handed back through Before() and After() and probably passed to ApplySettings on undo and redo. The settings type now lives in the library header <skimbler/SurfaceSettings.h>, inside the skimbler namespace. Surface inherits from it, and CSkimblerDoc's Settings, ChangeSettings and ApplySettings all use skimbler::SurfaceSettings. The old local header goes away, so this header must include the library one and name the type in full.

Source files in this move pull in the name with a using declaration. I won't do that here: a using declaration in a header would leak into every file that includes it. So the constructor, the accessors and the members are written as skimbler::SurfaceSettings. The include also moves below the Qt include, into a group of its own for external headers. The .cpp file needs its own using line or qualified names. The undo and merge behaviour itself stays as it is. A test should still show that undo restores the old settings, redo restores the new ones, and pushes with the same merge key become one step.